The marker-stroke source still includes the boundary-group header from the kernel directory, but that header now lives under core. This file should include it from its new location so it builds again alongside the rest of the tree. While touching it, the file should also be brought in line with the project's formatting rules. Three places are off: the marker table's columns are not aligned, one row of the figure table is wrapped needlessly, and the coordinate lambda is crammed onto one overlong line. Marker output must not change in any way.

This file turns a marker index and a position into strokes. kMarkers holds two stroke codes per marker, and a negative code means a filled figure. figure() returns the vertex list for a code from kFigures, and marker_strokes scales each vertex through the offset lambda, which maps exact coefficients of 1, -1, 0.5 and -0.5 to the half or quarter sizes. The file currently includes "kernel/bgrp.h". Since that header has moved to core, I change the include to "core/bgrp.h". The kernel.h and markers.h includes stay in kernel, so they keep their paths.

The rest is formatting that a formatter run would produce. In kMarkers I pad the first entries so the filled row, with its two-character negative codes, lines up in columns with the others, and I realign the trailing comments to match. The octagon row of kFigures is currently split with a lone {-0.5f, 1} on a continuation line. I rejoin it onto one line. The offset lambda gets a braced body across several lines. The ternary chain inside it stays exactly the same. It has to, because the exact float equality checks against 0.5f are deliberate: the comment says the quarter sizes are computed directly so the figures come out exactly.

I am not adding any clang-format off regions. I also won't reorganize the table into named structs, because that would make the change larger than a relocated header requires. The only things I need to confirm are that no other include in this file still points at the old kernel path, and that the build files list the header under its new location. Other files probably change with the move, but they are outside this file.

Behaviour is unchanged. Every marker code, vertex and coefficient stays the same, and only whitespace moves. A marker test that compares stroke endpoints for each of the 19 markers against expected values would keep passing. Such a test is worth having if it doesn't exist already. It should check at least one filled marker, like {-1, 0}, and the octagon, whose ±0.5 vertices exercise the quarter-size branch of offset. That pins down that the rewrap changed nothing.